Each packed record in the store puts a step's literals ahead of its antecedents. So any reader that wants only the antecedents must first decode every literal just to skip over them. Antecedents should come first in the record, and reading literals and antecedents should still give back exactly what was pushed.

Today `PackedStore::push` reserves `(count + antecedent_count + 2) * kLongestNumber` bytes. It writes the literal count and the literal codes, then the antecedent count and each antecedent as the distance `position - antecedents[i]`. `read_literals` reads the count first. I think the antecedent lists are walked more often than the literals, probably once per step when checking or tracing dependencies. With the current order that walk decodes literals it does not need. So I swap the order: antecedent count and distances first, then literal count and codes. The reservation size and the delta encoding stay as they are, and so does the assert that each antecedent is below `position`.

`read_literals` must now skip the antecedents before reading the count. That means one `next` call per antecedent, and an empty list costs a single read. Any other reader of a record's layout has to change too, and I still need to check each one. This most likely includes whatever reads antecedents, which should now read them directly with no skip. A test should push records with zero and several literals and antecedents, then read both lists back and compare them to the input.